When the initiative table is narrower than the sum of its columns, the last column gets cut off. Conditions such as "Dying 0/3" stop being readable, even though the Name column still holds its full default width of empty space. Until the game master sizes the Name column, it should give up its spare room so the rest of the row fits. It should never get narrower than the longest name, and it should grow back to its default when the table widens. A Name width that was stored or set by hand must stay as it is.

Today restoreColumns reads every stored column width from QSettings and falls back to each entry's defaultWidth, and saveColumns writes every width back. So the Name column, which is storedColumns[0], sits at a fixed width whatever the table's width. In a 600-pixel table the effects text at the end of the row is probably cut, while the Name column still has room it does not need. Nothing connects the Name width to the viewport width, and nothing tells a width chosen by the user apart from the default.

I want a mode where the Name column follows the table. restoreColumns can detect it: if settings have no Name width key, the user never chose one. In that mode saveColumns must not write the Name width, or the first fitted width would be saved and treated as chosen on the next start. I also have to notice when the user drags the Name section. The sectionResized signal fires for my own setColumnWidth calls as well, so I need a guard that is set while I fit. Any other resize of the Name column ends the mode. When a column other than Name or Effects is resized, the Name room changes and I refit. I leave Effects out because it probably fills the rest of the row; refitting on its resizes would only feed back into itself.

The fit computes the room as the viewport width minus every visible non-Name column, counting Effects at its section size hint and not its current width. It then clamps the Name width between the longest name and the default. The longest name is the larger of the header's size hint and each name cell widget's sizeHint width, and the default caps how wide Name gets. If the room is smaller than the longest name, names win and the table scrolls. I considered a header resize mode such as Stretch or ResizeToContents on Name. Stretch hands Name all extra space, which is the opposite of what is needed; ResizeToContents takes away the user's drag. Both would also break the stored-width behaviour.

The fit has to run on resizeEvent, and from refreshLayout when the row count changes, since new names can widen the lower bound. sizeHint also needs care. If it used the current, shrunk Name width, the window would ask for the narrow size it was squeezed into. So while following it uses the default width, adds the other columns, two frame widths and the scroll bar extent, and keeps the base height.

A data-driven test should pin down the cases. A wide table, 900 pixels, keeps Name at the default of 210 with no cut text. A narrow one, 600, shows "Dying 0/3" whole. Narrow then wide restores 210. A stored 210 stays 210 and leaves text cut at 600, and a hand-set 200 stays 200.